A register's database can't yet be set up or looked after through its connection alone. Nothing makes the tables in an empty database together with whatever their searches need. Nothing lists what tables and views already stand there. Nothing asks the engine whether the file is damaged. Nothing spells out what a clerks' role must be granted on a server. Queries can't compare two expressions as equal with NULL matching NULL, and can't ask that a WITH part be computed once. Also, any caller can start a writing transaction directly, bypassing the transaction class meant to own it.

Today the Connection interface covers opening a register, describing and checking its tables, reading and writing rows, and copying a whole file. It gives no way to build the register from nothing. For a server it also can't say what rights a clerks' role needs, and for a file it can't run the engine's integrity check. beginWrite sits in the public section, so any code can issue the write-locking BEGIN itself, even though WriteTransaction is already a friend and is meant to own that step.

I'll add pure virtuals, each engine giving its own SQL. createTables returns statements. For SQLite that is one CREATE TABLE per schema table, with INTEGER or TEXT affinity and the engine supplying the row key. For Postgres it adds a generated row_id identity column placed last, plus the fold and val functions and an index on each searched expression. The history table is made separately, and the comment says so. listTables for SQLite reads sqlite_schema for tables and views. sameValue becomes "IS" in SQLite. computedOnce becomes MATERIALIZED on Postgres, so a WITH part is kept and not inlined. I'm choosing per-engine strings over one portable query, because the existing hooks like holdsExactly and writtenAsDate already work this way.

findDamage gets a default in the base class, which presumably returns an empty answer for engines without such a check. SQLite overrides it with PRAGMA integrity_check. A single "ok" row means no damage. No rows at all is reported as "the integrity check gave no answer". Otherwise I join the first three problems with "; " and simplify the whitespace. clerkRights returns a role plus the statements its owner runs. SQLite refuses with a message saying a file has no roles and that its mode and group decide who may read and write it. The Postgres side still needs writing and a careful look at the grants: read and change rows of the given tables along with their row keys, and read and add to the history.

Moving beginWrite into the private section, next to the friend declaration, means each engine's override must move too. Postgres keeps its READ COMMITTED comment but puts the override in its private block. SQLite's override probably needs the same move. Any other caller of beginWrite outside WriteTransaction will stop compiling and should be checked for.

Tests should check the following. createTables run on an empty SQLite file yields tables that checkTable accepts. listTables names them. sameValue is true for NULL against NULL and false for NULL against a value. findDamage returns empty for a healthy file. clerkRights on a file fails with the roles message. On Postgres the generated statements should run cleanly, and a plain INSERT of the register's columns should still get a server-made row_id.